Four places (the session's package open, package storage, the run-outcome log append and the install log) each open a file that lies under no sandbox root with the same hand-built call: the file's folder is passed as root, the full path is passed as path, and folder creation is off. This duplication should be gathered into one shared helper of the file layer. Every caller should keep behaving exactly as it does now, so the rule of using the file's own folder as its root is stated once and cannot drift between callers.

Today Session::open builds a QFileInfo from the package path. It calls sandboxfs::OpenFile with absolutePath() as the root, absoluteFilePath() as the path, O_RDONLY, and no folder creation. PackageStorage::open, AppendRunOutcome and enableLog repeat the same pattern with their own flags. I want a function in the sandboxfs layer that takes just the path, flags and reason, and does that QFileInfo split itself. Then each caller becomes a single line, and the files that only needed QFileInfo for this can drop the include.

Making it a thin wrapper instead of adding a default to OpenFile keeps OpenFile's root contract explicit for real sandbox roots. The empty-path guard in Session::open stays at the call, as does the fallback message when no reason comes back. AppendRunOutcome still passes nullptr for the reason, so the wrapper must forward that untouched. A test should check that a link, a FIFO or a missing file at the package path still gives ERROR_INSTALL_PACKAGE_OPEN_FAILED, and that a relative path resolves as before.